Two copies of the command-line program pointed at the same program folder can each poll, and each one saves only the data it read. Whichever saves last wipes out the other's points. The `user` command has the same problem with the settings file, because it rewrites that file. The second program that would write to the folder should be refused. It should exit with 1 and a message that says the folder is busy, names the other process, and mentions `--wait`. With `--wait` and a number of seconds, it should wait for the first program to finish and then poll, so both polls' points survive. Commands that only read, such as `user list` and `settings`, must keep working while a poll runs. A bad `--wait` value is a usage error.

Right now nothing stops two writers from sharing a folder. A poll loads the data file, adds its own readings and saves the whole series. A second poll started at the same moment loads the same file, so whichever saves later overwrites the points of the other. `user add` rewrites the settings file, and the same race can lose its changes. I want a single-writer hold on the folder that is taken by writing commands only. Locking each file as it is saved is not enough, because the loss comes from the window between load and save. The hold therefore has to cover the whole run. Reading commands must not take it, so `user list` and `settings` still answer while a poll holds the folder.

The refusal exits with 1. Its message reads "Папка программы \"<dir>\" занята: в ней работает другая программа (процесс " followed by the holder's process id, and it mentions `--wait`. `--wait` takes seconds. It waits for the hold to be released and then runs as usual. Running after the first poll has saved means the second poll loads the first poll's points and adds its own. A non-numeric `--wait` such as "x" exits with 2, like other usage errors. A holder that crashes should probably not leave the folder blocked forever. I still need to check how the hold is released when a process dies.

The test starts one poll with a 40 ms `PauseBetweenRequests` so it runs long enough. It waits until the poll prints a "[reading] " line. It then checks that a second poll is refused with that text, that `user add` is refused with "занята", and that `user list` and `settings` exit with 0. Next a second poll with `--wait 120` is started, and both polls must finish with 0. Every sensor on the 2×3×6 plant must then hold exactly 2 points, one from each poll. Last, `--wait x` must exit with 2.